When the start page is loading its info text and the user activates a work window at that moment, the page is closed. Once loading finishes, it still reappears on screen. A page that was closed during its own load should stay closed and hidden. Modal dialogs unloaded while they load should also return cleanly.

The start page fills its info text line by line and yields to the event loop between lines. During that yield, activating a work window calls UnloadStartPage, which unloads frmStart. Control then returns to the loader, and FormRegistry::showForm calls form->show() and shows the subwindow without checking m_loaded. The result is a page that has already been unloaded but is visible again. The fix belongs in one place: showForm returns early if m_loaded is false. Each caller, including modal showing, gets this behaviour, so I don't need a separate check in frmStart's loader.

For the test, I queue UnloadStartPage on the application so it runs at the first yield, then show frmStart. I expect the text to be cut off at "Prima riga\r\n", the form not to be loaded or visible, and no dialog calls. A second test unloads a non-MDI form while showModal runs. It checks that showModal returns and the form is unloaded.